The sources don't match the project's formatter style. Include order, table column alignment, blank lines and long-line wrapping drift from what the formatter would produce, so formatting checks fail and unrelated whitespace noise shows up in reviews. Bring the code back in line with the formatter, with no change in behaviour.

In this file the includes list fcntl.h ahead of cstring, so the alphabetical sort the formatter applies is broken. The identityNames table has one extra space after "TIME_ON" on its first row, so its columns no longer line up with the second row. After the among template, two blank lines come before the namespace closes instead of one. None of this changes behaviour. It is the kind of drift hand edits leave behind, and it makes formatter checks noisy.

Rather than fix only this file by hand, I run the formatter over the whole tree. The tests and the sample generator have the same problems: long newRow chains wrapped the wrong way, string constants past the column limit, the bandStart table misaligned, and the FREQ putField call broken awkwardly. Every edit is whitespace or include order only. The check that matters is that the build and the existing tests still pass unchanged, since no new test applies.